The logic that turns displayed or typed number text back into a plain number currently lives only inside bgVAL. It strips the thousands separator, the currency symbol, stray commas, dots and dollar signs, and spaces, then normalises the decimal mark. That logic cannot be reused elsewhere or tested apart from the app singleton and the main window. It should be a standalone, reusable piece that behaves exactly as it does today.

Today bgVAL takes the given text, or the display text from the main window link when the text is empty. It removes every occurrence of app.aThousands, ignoring case, through a local removeAll helper that does nothing for an empty symbol. It drops ',', '.' and '$' unless each one is the configured decimal mark, then removes app.aCurrency and any remaining '$'. It replaces the decimal mark with '.' and strips spaces. All of that depends on App::instance() and on link(), so it can only be exercised with the whole app running.

I'll move the stripping into a NumberText::unformat function that takes the raw string plus a small NumberSymbols value holding decimal, thousands and currency. bgVAL then only chooses the input and passes the app's symbols, and removeAll leaves this file. The order of the steps must stay identical, because it matters. If the decimal mark is '$', the later unconditional '$' removal erases it before the replace can run. An empty decimal must skip the replace, and an empty thousands or currency symbol must remove nothing. Tests should cover comma-decimal locales, multi-character and mixed-case symbols, empty symbols, the '$' decimal case, and embedded spaces. The new header and source also need adding to the build.